Loading a user preset can go wrong when a parameter value in the file is written as text with an exponent of many digits, such as "1e9916553490". The framework's number reader overflows an int on such an exponent, so the value it returns cannot be relied on. Such values should behave like other out-of-range values and fall back to the parameter's default. Ordinary text values should still read exactly as they do today.

Today `limitToParameter` reads the stored value with `static_cast<float>(child[valueProperty])`. For a string var, that goes through the framework's own text-to-number reader, which overflows an int while it gathers a long exponent. So an absurd exponent does not reliably become infinity, and the `std::isfinite` guard may never see it. I want a small `readNumber` helper that keeps non-string vars on the plain cast and parses strings with `std::from_chars`. I prefer it over strtod because it does not depend on the locale and it tells me when a value is out of range. When that happens I return quiet NaN, and the existing non-finite branch then replaces it with the default.

`from_chars` is stricter than the framework, so I have to keep the framework's leniency by hand. I trim leading white space with `trimStart`, skip a single leading "+", and ignore trailing text, so " +0.5 dB" still reads as 0.5. When no number parses, I leave the result at 0, so "x" gives 0. The existing cases "nan", "inf" and "-inf" must still fall to the default. The test should add "1e9916553490" (expected default 0.25), "1e-400", " +0.5 dB" and "x". I also need `<charconv>` and `<limits>`.